The dependency resolver header still includes from the old `app/` and `dependency/` locations and names types by their old namespaces. Those files now live under `app_ports`, `domain` and `metadata_types`, so this header needs to follow that layout and build again.

Right now the header includes `app/workflow_error.h` and `dependency/dependency_discovery.h`. The `DependencyResolver` alias returns `std::expected<DependencyDiscovery, app::WorkflowError>` and takes a vector of unqualified `ComponentKey`. The unqualified names resolve only because this header sits inside `quillmark::dependency`. `WorkflowError` and its helpers have moved to `app_ports`, the discovery type is now `domain::DependencyDiscovery`, and `ComponentKey` belongs to `metadata_types`. So the old includes and names are out of date. I will point the includes at `app_ports/` and `domain/` and qualify every name in the alias explicitly. I could add using-declarations instead, but they would keep hiding where each type lives, and I want this to read the same way as the other moved headers.

The alias has to match the lambda in the implementation. That lambda needs the same new return type and key type, and its cancellation path has to use `app_ports::with_detail` and `app_ports::cancelled_error`. The behaviour stays the same: a found or disabled discovery, or Cancelled carrying the source org as its detail. The existing tests should keep covering that. The real check is that callers and test fakes still compile under the new namespaces.